The device engine that finds the multiplexers and reads their settings is tied directly to the Qt command socket, its reply timer, the device list widget and the operator message boxes. It cannot be run or tested without a real network and a real window. Failures either escape as exceptions or are reported only through the socket's error callback. A discovery hands the caller nothing back. I want the engine to run over a transport that can be swapped out. A discovery should report the devices it found, the interfaces it searched and how many answered on each, and which devices could not be read and why. A quick discovery should list devices without logging into each one. Work should stop cleanly, with one report, when the socket fails or the device's interface disappears.

Today DeviceProtocol owns everything a cycle touches. StartDiscovery clears and disables list_, and it sets the command socket's local port. BroadcastDiscovery asks interfaces_ for the usable interfaces and calls BroadcastPacketThrough once per index. It catches net::Exception so the other interfaces still get their "X". RememberInterface later resolves a name with if_indextoname. TakeWaitingDatagrams drains up to 1024 datagrams straight from socket_ before each "X" and after each selection pause. ReadAllDevices starts by waiting out the collection window. ReadDevice chooses per request between SendErrors::Propagate and SendErrors::Drop, so an error on the selection or the login can leave the read as an uncaught exception. Nothing here can run without the real socket and timer, and the only results are what ends up in the list widget.

I am turning this class into DeviceSession, which talks only to a Transport and returns data. Draining the queue becomes transport_.DeliverWaiting(). Everything that reaches the session, whether drained or received, goes through one receiver, DispatchReply(const Datagram&), with the sender, the text and the arrival interface in one value. Interfaces come as Routes from RoutesForDiscovery(), and names come from transport_.InterfaceName. A broadcast returns a SendResult and does not throw. Setting the local port becomes UseDiscoveryPort(). The transport reports failures through one handler. That handler abandons the session once, sets replyStatus_ to no-reply and wakes any wait, so the operation unwinds at its next step.

One alternative would be to keep the Qt types behind thin wrappers. That would still leave timing tied to a real clock. With the session driving WaitFor and SelectionPause through the transport, a fake transport can jump its clock and tests stay fast and deterministic. That is also why Discover owns the collection wait, not ReadAllDevices: the shallow depth needs the same window but reads nobody. In that case every slot with an address is marked LoggedIn so ListDevices shows it, with its mask unknown. Discover returns Rows, the searched interfaces and the unread devices, and sets Finished only when the session was not abandoned.

Edge cases I need to keep. With no routes and no restriction, one "X" still goes out through the routing table. It uses an empty Route and counts toward no searched interface. With a restriction and all interfaces down, nothing is sent. An interface appears in searched_ only when its broadcast comes back Sent, so a gone interface is not claimed as searched. In RecordDevice, a reply that does not start with 'A' sets the no-reply status. A MAC already known is ignored. An empty MAC is dropped, because selecting it would send a bare "W". When all slots are full the table keeps what it has. The interface index and name are kept only if the reply arrived through a route the discovery used, and only then is that interface's reply count raised. An unread entry is recorded only when the read failed and the session was not abandoned, so an abandoned run does not list every device as unreadable.

Other parts have to move with this. The reply timer and its "TIMEOUT" sender go away: I drop ArmReplyTimer from StartDiscovery and let the waits time out themselves. ReadDevice and the change path now set deviceRoute_ from the slot's interface index and name and clear deviceRouteGone_. Send stops once the route is gone, and SendCommand stops retrying. Change returns an outcome naming the failed step in place of calling ShowFailure. The constructor, destructor, SendCommand and the change code need the same rework, and the callers of the old API still need a look.

Tests against the fake transport should pin down the following. Queued datagrams are handled before the "X". There is one routing-table broadcast when no routes exist and none under a restriction. Gone interfaces are left out of the searched list. Replies are counted per interface. Duplicate and empty MACs are ignored. Unread entries carry the status and login state. A socket failure partway through gives exactly one failure report and an unfinished result.